The main window has no material database behind it. Nothing loads the registered design specifications, materials and windows when the program starts. On a first start nothing fills the data folder from the shipped initial set, and the existing "initialize material" menu command does nothing. The main window should own that data, make it reachable from shared application state, and seed the data folder on first start without asking. The command should reset everything to the initial set after saving any open work and after a clear confirmation, because the reset cannot be undone.

Right now the main window constructor builds only the application settings and the building, then creates actions, the toolbar and the panes, and reads settings. No object in the window holds the full material database or the material lists that display from it. FirstShow sizes the splitter and selects the tree root, and that is all. InitializeMaterialAction is declared, but CreateActions never connects it, so choosing it does nothing.

I plan to have the window own two more objects next to FAppData and FBuilding: a TMaterialLists and a TAllMaterialDatabase, both in unique_ptrs, with forward declarations in the header. Once ReadSettings has run, I attach the lists to the database and point the database at FAppData->MaterialDir(). The ordering matters: the folder comes from settings, so it cannot be set earlier. Other code probably reaches the database and the app data through TAppCommonData, so I register both pointers there. The destructor clears them only if they still point at this window's objects, which keeps a second window or a later registration from being wiped out. I still need to check whether TMaterialLists has to be detached before the database is destroyed. The members are declared lists first and database second, so the database is destroyed before the lists.

Loading does not go in the constructor. It goes in FirstShow, wrapped in Guarded, as LoadOrInstall(InitialMaterialDir()). On first start it copies the initial set into the data folder without asking, and any error is reported through the usual guarded path rather than thrown out of show handling. Putting it here also means the window is visible when a message box appears. I could have made the database load lazily on first use. An explicit load at first show is simpler, and it matches how the window already defers layout work to FirstShow.

InitializeMaterial runs in a deliberate order. First AskToSave; if the user cancels, I stop. Next NewDocument, so no open building still refers to materials that are about to change. Then comes a confirmation with Ok and Cancel, warning that the step cannot be undone, and anything other than Ok aborts. Only after that does InstallInitialSet run inside Guarded, and the "initialized" information message appears only when Guarded reports success. One edge case: if the user cancels at the confirmation, the document has already been reset to a new one. That is acceptable, since any changes were either saved or knowingly discarded by then.

Elsewhere, the header needs the new members, the forward declarations, an AllMaterialDB() accessor for tests and other panes, and the private InitializeMaterial slot. The database header is included in the implementation file. InitialMaterialDir is probably an existing helper, but I should confirm that it resolves correctly in installed builds.

A test should check these things. After construction, TAppCommonData returns this window's database and app data, and after destruction both are null. The material folder follows the setting. Triggering the action while the save question is cancelled leaves both the document and the data untouched. Cancelling the confirmation leaves the material data unchanged. A failing install shows an error and no success message.